The pawn hash table is read by every evaluation, but it sits in ordinary calloc'd memory. Its random-access probes therefore pay TLB misses on top of cache misses. It should live on large pages when the system provides them. Where it can't, it should still work as it does today.

Right now AllocPawnHash gets pawn_hash_table from std::calloc(PAWN_HASH_ENTRIES, sizeof(PawnHashEntry)), and pawn_square_sums comes from a second calloc. The slot a key maps to is effectively random, so over a search the probes touch pages all over the table. The search is also moving to prefetch the child's pawn slot from previewed keys before the move is made, with the entry plus the slot's sums. If each of those prefetches can walk the page tables, much of the benefit is lost. Backing the table with huge pages reduces that cost. Everything else here is fine: the early return on an already allocated table and the fatal check for a null pointer both stay as they are.

I'll try platform::AllocateLarge(PAWN_HASH_BYTES) first. It isn't calloc, so I have to memset the block to zero myself. The table's lookups probably depend on zeroed, empty slots. If AllocateLarge returns null I fall back to the existing calloc, so the null check still covers both paths. I'm keeping pawn_square_sums on calloc for now. The free path needs a look, since a large-page block can't be handed to std::free. Tests should confirm the table comes back zeroed on either path.